The language chooser reads the available translations through its own list reader, separate from the code that otherwise handles the translation list. Two readers of the same list can drift apart. The chooser should show exactly the languages the shared translation list reports, including the built-in fallback.

Today lerbo::ListigasLingvojn fills ui->Lingvo from Lingvolisto::legas, passing the downloaded traduklisto.ini and tradukujo(). That function reads groups from 0 up to the first one without a LingvoID, and only when group 0 has a code. Otherwise it walks the built-in folder for files ending in "trd" and reads their Traduko headers. I want the chooser to call the translation-list class's TradukoListo::disponeblaj instead, so the list is read in one place. That call takes the list path and the text shown for a missing field, "?????????", rather than a folder. Rows and entries must stay aligned by index, and the rest of ListigasLingvojn is left as it is.

After that, Lingvolisto::legas has no users. I remove it along with the Nekonata constant and the QDir and QDirIterator includes, and I update the header comment to say the class only does the age checks. The tests move to the new call. The gap test keeps groups 0–4 and 7 and still expects 5 entries, so reading stops at the missing group 5. Those groups now also carry a DosierNomo, so the fifth entry should read "l4.trd", with only Dato falling back to the placeholder. When group 0 is missing, the en and eo built-ins with their file names and dates must still appear.